When the report workbook for a period does not yet exist, the program creates it by copying the workbook template in the working directory. If that copy fails, say because the disk is full or the working directory is read-only, the user is told the template is missing from the working directory. The template is actually there. The message should say that the workbook could not be created from the template, and give the system's reason when one is available. The sheet must still be left unfilled, and no stray workbook should be left behind, so the user can fix the real problem.

Today com_xls treats every failure of QFile::copy from workbookTemplate to the report name as "template missing". It sets the templateMissing flag, and writeModuleSheet then returns SheetWrite::TemplateMissing. sheetWriteMessage turns that into the text saying the working directory has no template. A full disk or an unwritable directory produces the same wording, which sends the user looking for a file that exists.

I'll use a QFile on the template so I can tell the two cases apart. If the template does not exist, it really is missing. If it exists but copy fails, I keep tpl.errorString() and pass it back through a new optional out-parameter on com_xls. An extra out-parameter fits the style already in use, with templateMissing and refused both being pointers. Folding the error into the returned name would be messy.

In writeModuleSheet, a non-empty error becomes a new SheetWrite value, CreateFailed. The reason goes into the existing refused string, and the function returns before QXlsx::Document tries to open a file that isn't there. sheetWriteMessage gets a matching case naming the book and the template. It appends ": " plus the reason only when the reason is non-empty, then says the sheet was not filled. Any other caller of com_xls, and any switch over SheetWrite elsewhere, probably needs a look because of the new enum value and the new parameter.

The test should cover both causes: a full disk, and a read-only tmpfs remount for a working directory root can't bypass by permissions. In both cases it should check that the result is CreateFailed with a non-empty reason and that the exact message text is produced. It should also check that only the template .xlsx remains and that the template's bytes are unchanged. A partial copy on a full disk must not leave a half-written workbook behind.